Asking for pages below a very small limit goes wrong today. When the limit is under the end of the first page, no whole page can fit below it. The ceiling computed from the limit then wraps around to just under 4 GiB, and the firmware gets asked for memory far above the limit. Such requests should be refused with "not found", the firmware should not be called, and the output should be left untouched. From the last byte of page 0 upward, the firmware should be asked as it is now.

allocate_pages_below works out the highest whole page under max_addr and passes that ceiling to AllocatePages as the address in argument 3. An existing test, PagesBelowAskForTheLastWholePageUnderTheLimit, covers the normal rounding. When max_addr is below 0xfff, the last byte of page 0, the rounding goes below zero and the 32-bit arithmetic wraps to 4 GiB - 1. The firmware is then asked for pages anywhere under 4 GiB, which ignores the caller's limit entirely. The fix is to guard before the rounding: if no whole page ends at or below max_addr, return EFI_NOT_FOUND without calling the firmware. I could widen the arithmetic to 64 bits or clamp after the subtraction, but either way a bogus or zero ceiling could still reach the firmware. An early refusal states the intent directly.

The test should walk the boundary with the cases 0, 0xffe, 0xfff and 0x1000, with a fake firmware that fails AllocatePages with EFI_OUT_OF_RESOURCES and records the requested address. For the first two cases I expect EFI_NOT_FOUND and no recorded request. For 0xfff and 0x1000 I expect the failure to pass through and the recorded ceiling to be 0xfff. In every case the output stays UNTOUCHED. The total AllocatePages call count should be exactly 2. Requests for more than one page probably need the same guard applied against the full size, which I still need to check.